Opening an encrypted (password-protected) XLS workbook today yields a workbook full of garbage cells and formats, because the ciphertext after the encryption header is parsed as ordinary records. Reading such a file should fail cleanly and produce no sheets, so callers know it cannot be read.

In the globals pass, TXLSReader::ReadGlobalsRecord dispatches on record type and quietly skips anything it does not know, sending it to the default branch. FILEPASS is one of those skipped records. Everything that follows it in the stream is encrypted, so the reader goes on and interprets that ciphertext as BOUNDSHEET, FORMAT and cell records, which produces noise. Decrypting is out of scope. The honest fix is to treat FILEPASS as a hard stop and return xrFailed from ReadGlobalsRecord. I'd rather do that than add a warning and carry on, because carrying on is exactly what makes the noise. I still need to check how the caller propagates xrFailed and that no partially built sheets survive it.

The test builds a globals stream with a FILEPASS record shaped like an RC4 header and follows it with a BoundSheet that would normally register a sheet. It should pin two things: the result is xrFailed, and SheetCount() is 0. The second proves nothing read after the header leaks into the workbook.